The test driver has no way to end a started app mid-scenario or to simulate the desktop's accessibility service dying and coming back. So we cannot check that the shell's backend recovers and trusts a restarted accessibility bus again. Scenarios need steps for both.

The driver's step list in the header comment documents activate, key and the others, but nothing that stops an app or restarts the accessibility bus. The backend's reconnect path already drops its connection and apps when the bus goes away, and marks trees stale. Two things look wrong with it. It keeps each tree's `silent` flag, learned from the old bus's calls. And it records time-outs against the registry and the bus itself, not only against apps, so one slow answer while they start could hide every app for good. I clear `silent` on reconnect and attach it only to unique names, the ones starting with ':'.

To test this I add two documented steps. "stop" ends a named started app and waits until it is gone. "a11y-restart" finds the owner of org.a11y.Bus, kills it and its process tree, and switches accessibility on again. It reports whether the backend finds the bus trusted again, checking from a thread because the shell answers the bus on the main one. The comment here must describe both steps.